The UF, CNAE, FPAS and Simples checks on establishments and companies look up their reference tables through the global database handle, not through the connection the record itself uses. When that global is missing or points somewhere else, as when the command-line tool runs, these validations break or check against the wrong data. They should use the record's own connection.

Today TEstabelecimento::ValidarUF reports 0132 for a blank UF and otherwise calls ExisteReferencia. That helper builds "SELECT col FROM table WHERE col = value" and runs it on the global BancoDados, counting rows. TEmpresa's CNAE, FPAS and Simples checks use the same helper, so none of these checks looks at the object's Conexao. Anything that validates records on another connection, or after the global is gone, is probably hitting the wrong handle.

I will not thread a connection parameter into ExisteReferencia. ChaveVinculo.h already offers ExisteNaReferencia, which takes the connection first, so I will call that with Conexao and drop ExisteReferencia and its declaration. This leaves one lookup instead of two copies that could drift apart. The callers still prepare the value as before, with TextoSQL for UF and FPAS and QString::number for CNAE and Simples. The blank and non-digit guards still run before the lookup. The CLI test fixture's process runner moves into TBancoTeste as ExecutarCli, which reconnects BancoDados afterwards. Tests should pin down that validation through the CLI reports 0133, 0140, 0244 and 0213 correctly.